Opening the account sheet (or a transaction) whose name, notes, description, invoice or memo cell is enormous, such as a many-megabyte line in a ledger file, puts the whole text into an edit field. This can make the window slow or unusable. Fields should show only a bounded part of such text. Pressing OK without touching the field must still write back the full original cell, not the cut-down copy.

Today AccountWindow reads the name straight from EditField1->text() and the notes from EditField4->toPlainText(). That happens when it checks nameProblem, when it builds the stored name and notes, and in updateAccountIDName when renaming in the transactions. SummaryWindow::editAccount fills those widgets with the raw cells. If I simply trimmed the text on display, an untouched OK would silently truncate the stored cell. It would also rename transactions to the truncated name. So I'll fill the fields through a small per-window helper. It shows displayString(cell) and remembers the full cell whenever the shown text is shorter. Reading back through the helper returns the full cell only while the field still holds exactly what was shown. Any edit means the user's text wins.

The account window gets a CellFields member. Every read of EditField1 and EditField4 goes through cellFields.text, and the opener goes through fill. TransactionWindow needs the same treatment for description, invoice and memo. The amount field stays a plain read. Tests should check that displayString keeps a bounded prefix of whole characters, and never splits a surrogate pair at the limit. A round-trip test should show that an unedited long cell comes back intact, while an edited one returns the new text.